Today the canvas can put only one other flight beside the current one: the previous flight, drawn in a single fixed colour as its path and its last figure. When comparing attempts in a lesson, a teacher wants to pick several flights from the lesson's log and see them together on the canvas, each told apart. Each should have its own colour and markers, its path, its last figure and its number near the head. The "previous flight" tool should keep working as one of the flights drawn this way.

Picture1 now holds two frame lists. `frames_` is the current flight and `previous_` is the flight before it. `paintCanvas` draws `previous_` only when `tools_.previous` is on, using `drawPath` without markers and `drawFigure` in `kPreviousColour`. The window feeds it through `setPreviousFlight` in `startFlight` and `replayLastFlight`, picking either the last or the one before it. That slot is a single fixed-colour flight, so it cannot hold several flights from the log, each in its own look with a number.

I am replacing `previous_` with a vector of `ShownFlight`, each with a number, its frames and an index into `kShownFlightStyles`. `setShownFlights` takes the list and triggers an update, and a `shownFlights()` getter lets tests read it back. I am deliberately not keeping a separate previous slot next to the list. Which flights get drawn, including the previous one when that tool is on, becomes the window's choice. It probably uses `FlightLog::numbersToDraw`, which adds the previous flight to the shown ones, avoids duplicates and sorts the result. That way the canvas just draws whatever list it gets, and the "previous" test in `paintCanvas` goes away. The window refreshes the list on start, on replay, on tool changes and whenever the log changes.

In `drawShownFlight` I skip flights with no frames and wrap the style index modulo the table size so it cannot run off the end. I draw path and markers in widget pixels scaled by `paintScale()` so they keep their size in either view, and place the number just above the head. A test should check that `setShownFlights` round-trips through `shownFlights()`. It should check that painting an empty flight or an out-of-range style does not crash. It should also check that the previous flight appears only once when it is also marked shown.